Several source files, this fuzz target among them, do not follow the project's formatting style. Some lines run past the column limit, and layout differs from file to file. The code should be reformatted to the agreed style with no change in behaviour, so that a formatter check passes cleanly and later reviews are not cluttered with whitespace churn.

In this fuzz target, three lines run well past what is probably a 100-column limit. The first is the `alphabet` constant in `saneName`. The second is the one-line `for` that fills `name` from it. The third is the `while` that counts matching `head` lines between `oldLines` and `newLines`. Nothing is wrong with their logic; they are only too wide. The fix is to let the formatter wrap them. The string literal moves onto its own continuation line but stays one literal. Splitting it into adjacent pieces would give the same value but would be harder to read and compare. The loop bodies move onto the next line, still without braces, so what runs in each loop stays exactly as it is. The `tail` loop already fits and keeps its layout.

The same pass touches other files. The catalogue fuzzer's include of `core/catalogue.h` moves to the top as its main header, and its long `FUZZ_CHECK` is wrapped. In the editor, the one-line `offeredChoices` body is expanded and long expressions are wrapped. No test result should move. The fuzz targets should still build and accept the same inputs, and a run of the formatter check over the tree should report no remaining differences.